Printing a long document through the engine cannot be watched or interrupted. Once PrintDoc starts, every page in the range goes to the printer and the caller gets no word of progress. The abort window settings (AbortWindow, the abort caption and the "page %d of" text) have no effect. A user who sends two hundred pages by mistake has to wait them out. Printing should report which page is about to go out and how many there are in all, and should stop cleanly when the user asks. A stopped print should make PrintDoc return false with the Cancelled error.

Right now the shared paintPages template sets the first page's layout, begins a QPainter on the device and loops from first to last, changing the layout and calling newPage between pages. It returns false only when begin or end fails. printPages treats any false as error::NoPrinter, and WritePdf treats it as error::File. Nothing can reach in between pages, so a user cannot cancel and an abort window cannot know where the job is.

I want the engine to hold an optional callback that receives the engine, the page about to go out and the total. Returning false stops the job. The engine itself stays free of widgets. The widgets library can install the real abort window through this callback, the same way installPrintDialog uses the dialog hook, and the preview widget should install both. Because a bool cannot tell "the device failed" from "the user stopped", paintPages should return a small three-way result: done, device failed, stopped. printPages can then map stopped to error::Cancelled and device failure to NoPrinter. On a stop it should also call abort() on the QPrinter, so a half-finished job is not handed to the spooler. WritePdf keeps its behaviour by treating anything other than done as a File error. It passes no callback, so it cannot be stopped.

The callback runs before each page, the first one included, and gets positions counted from one within the range, so a range of 5..7 reports 1, 2 and 3 of 3. When it refuses, I end the painter before returning so the painter is not left open on the device. A null std::function means no callback, so printing without one works as before. The header comment should say that false means Error 3.

A test should print a report of at least three pages to a PDF-format QPrinter with a callback that counts calls. The count should equal PageCount, and the last call should be (pages, pages). A second run whose callback returns page < 2 should make PrintDoc return false with error::Cancelled after exactly two calls. In the widgets tests, I should check that the progress dialog shows the configured caption and page text and that its cancel button stops printing. I should also check that no dialog appears when AbortWindow is off.